The settings end-to-end tests keep a private copy of the surface test scaffolding: the wait limits, the scenario hook, the temporary working folder with its nativecfg.ini, the tear-down, the run-the-surface helper and the open-a-settings-entry and wait-for-a-label helpers. That copy has drifted from the shared support (for example, a different answer wait), and any other suite that wants to drive the system pages would have to copy it again. The settings tests should use the shared end-to-end support and keep only the helpers that are theirs alone. Their behaviour and timing should stay as they are now.

Today this file defines its own fixture deriving straight from ::testing::Test. It has its own READ_WAIT_MS of 20000 and ANSWER_WAIT_MS of 5000, and its own g_scenario. SetUp creates a per-process temp folder, moves into it and writes a nativecfg.ini that starts with a comment line. TearDown stops the mixer, restores the folder and clears g_scenario and kt40_started_hook. It also has set(), run_surface(), open_entry() and label_shows(). Apart from mixer_block(), nearly all of this repeats what the shared surface fixture already does, only with small differences.

The shared SurfaceEndToEnd is the natural base, so I bring it into line first. Its ANSWER_WAIT_MS goes from 3000 to 5000, since the settings tests already needed the longer wait on a busy machine. Its nativecfg.ini gets the same leading comment, because the settings tests use it to show that a page which writes the file keeps lines it does not own. wait_for_read gets a bool twin, read_done, which also guards against ui_core() still being null. That lets a helper that must return early, such as one that opens a settings entry, wait without the ASSERT-in-void pattern.

On top of that base I add a small settings layer in its own header, settings_run.h, with a SettingsEndToEnd fixture. It carries open_entry and label_shows, and probably set if the shared base lacks it. Other suites that drive the system pages can then reuse them. This file's fixture shrinks to deriving from SettingsEndToEnd and keeping mixer_block(), which only these tests use. I prefer this over putting the settings helpers straight into the surface header, because most surface tests never open the settings page.

The main edge case is starting the mixer. The old SetUp here never called mixer.start(), while the shared SetUp always did. So I make starting a virtual start_mixer() in the shared fixture. I still need to check whether these tests start the simulator themselves with their own options. If they do, the settings fixture has to override start_mixer so that nothing runs twice. I also have to check for name clashes: the file's anonymous-namespace g_scenario and wait constants would collide with the inline g_scenario and constants in the shared header. Deleting them locally solves that, but the test bodies that refer to them must still compile against the shared names.

No new test is needed. Every existing settings test must pass unchanged: it must still find its values, labels and nativecfg.ini contents as before. The other surface suites should also keep passing with the longer answer wait and the commented config file.